The include blocks in this test file are out of order. "platform/uikit/ApplicationOpener.h" sits before "platform/system/MFMailComposeViewController.h", and <gtest/gtest.h> sits after <optional>. Both blocks should be strictly alphabetical, so the file matches the include style used elsewhere and the formatter stays quiet.

Right now the project header block runs alphabetically until "platform/uikit/ApplicationOpener.h" turns up ahead of "platform/system/MFMailComposeViewController.h". "system" sorts before "uikit", so that entry is misplaced. It probably landed there when the opener was moved from another directory into uikit and nobody re-sorted the list. The same slip appears in the system block: <gtest/gtest.h> comes after <optional> rather than between <fstream> and <limits>. The other files I'm touching have the same ApplicationOpener misplacement, so this is one sweep across the project, not a fix for a single file.

I'm only moving the two out-of-place lines and keeping the existing grouping, with project headers first, a blank line, then angle-bracket headers. I'm not merging or regrouping the blocks. Moving lines inside a block doesn't change which headers are included, so behaviour is unchanged unless some header secretly depends on being included before another. That would surface as a build error, so building and running the existing tests is enough. No new test is needed.